Every window in the Qt app carries its own hard-coded stylesheet string, so the same colours (the dark blue, the pale background, the border greys) are repeated by hand across files. The card print window is one of them. Its look should come from one shared place, so a palette change is made once and stays consistent.

Today CardPrintWindow's constructor passes a literal stylesheet to setStyleSheet. It sets a #f4f7fb background, a white panScelta frame with a #9fb0c3 rounded border, and dark-blue radio buttons whose focus border turns gold. TfrmInfo, TfrmAvvio, TfrmImpostaCampi, ListWindow and TfrmDatabase each hold similar literals that repeat the same hex values. The windows are moving to named functions in a shared theme namespace: startWindow, listWindow, infoWindow, and so on. This window should join them through a cardPrintWindow entry rather than keep its own copy.

The theme function has to return exactly the same rules, including the CardPrintWindow type selector and the panScelta object name, or the look will shift quietly. I'm moving the text unchanged rather than rewriting it in terms of shared colour constants, which would be a larger refactor. I still need to confirm that this file can reach the theme header, probably through an existing include. A test should compare the returned stylesheet string against the current literal.